When the same record comes twice in a row, the debug log writes it once and then a "last message repeated 1 times" line, which reads worse than the plain duplicate. A short burst of repeats, such as two identical close notices, should show in full. Only longer runs should be folded into a count.

Today debug_log::vlog compares each record with the one before on source file, line and text. It counts a match in repeats_ and does not write it. The count comes out as "last message repeated N times" when a different record arrives, or at kLogRepeatFlush. So a pair of identical notifyClose records for h=c1 turns into one record plus a count of 1. I want the first few of a run written normally and only the ones after that counted. For that I track how many times the current record has been written in a row, and count a match only once that reaches a threshold of two. Resetting that tally to 1 whenever a new record is remembered keeps FlushRepeats behaving as it does now. I'd rather do this than special-case a count of one at flush time, because that would still give oddly ordered output for longer runs.

Tests that depend on the old folding need updating. In the session test, the expected log gets a second identical notifyClose line where the repeat line was. The rotation test's expected tail now holds two written copies of the record followed by "repeated 3 times". The prefix test probably no longer needs its separator record, since one repeat is now written in full. The header comment describing the folding also needs rewording.